Importing a config file with Tkc_ImportConfigFile always ends by restarting the driver. While the driver link and this code reach the library separately, that restart can silently degrade into a reported failure. The driver close/init exports should now be bound strongly, and a missing driver link should be a build error rather than a runtime failure code.

Right now the file declares Tkc_NTDriverInit and Tkc_NTDriverClose as weak extern "C" symbols. After ReplaceStore succeeds, Tkc_ImportConfigFile checks whether either pointer is null. If one is, it sets *driverFailed to 1 and returns 1, treated as "service not opened". That guard only existed because the driver link might not be in the same library yet. Since both exports now ship together, the weak fallback hides a real link mistake behind a runtime status code.

I'll delete the weak declarations and the null check, so the restart calls Tkc_NTDriverClose and then, if that returns 0, Tkc_NTDriverInit. Any nonzero status sets *driverFailed. The functions still need a normal declaration, probably from a driver header that this file already includes or should include; I need to verify that. A test should check that a successful import restarts the driver and leaves driverFailed clear, and that a failing close or init sets it.